The three polynomial approximations used for panning (the right and left gain curves and the half-pi sine of the triangle's rise) each spell out Horner's rule by hand. Each has its own local broadcast lambda, a squared argument, and a chain of multiply-add steps with the coefficients scattered across them. This is repetitive and makes the coefficients hard to read or compare against their source. I want them written once, as a plain coefficient list per curve, with identical numerical results, including on the fused and non-fused multiply-add paths.

Right now `rightGain`, `leftGain` and `halfPiSineOfRise` all follow the same pattern. Each defines an `all` lambda that turns a float into `T` by computing `T{} + c`, squares its argument, and seeds `p` with `multiplyAdd(x, all(c0), all(c1))`. It then applies `p = multiplyAdd(x, p, all(ck))` once per remaining coefficient. `rightGain` multiplies the result by `s`. `leftGain` returns the final multiply-add directly. `halfPiSineOfRise` finishes with `multiplyAdd(r, p, r)`. The only real differences are the coefficient lists and the final step. The duplicated scaffolding hides that.

I plan to add one small helper, `horner(x, multiplyAdd, highest, rest...)`, that takes the coefficients highest power first as floats. It starts with `p = T{} + highest` and then folds `p = multiplyAdd(x, p, T{} + rest)` over the rest with a comma fold. The first step then becomes `multiplyAdd(x, T{}+c0, T{}+c1)`, which is exactly what the current code computes: same operands, same order, same rounding. I could write a runtime loop over a coefficient array instead, but a variadic fold keeps everything inline and unrolled. It also keeps the helper `[[gnu::always_inline]]` like its callers, so the vectorised paths should not change. The comma fold is sequenced left to right, so the coefficient order holds.

The helper works for both a scalar float and a vector of floats because it only relies on `T{} + float`, which is what `all` already used. Each caller keeps whatever happens outside the polynomial. `rightGain` still multiplies by `s`. `halfPiSineOfRise` still does its final `multiplyAdd(r, p, r)`, and I keep the note that the last coefficient is pi / 2 - 1 beside the call. `leftGain` has six coefficients and the other two have five. The variadic form handles both counts without special cases.

An edge case is a call with only `highest`. The fold is then empty and the result is the constant, which is correct, though no caller does this today. The coefficient literals must be copied exactly. Swapping or retyping even one digit would change the output silently, so I will check each list against the current code. `multiplyAdd` is passed by value into the helper, as the callers already do, so fused and non-fused lambdas behave the same. Other users of these functions keep the same signatures and need no change, but I should still make sure nothing else defines something named `horner` in the same scope.

For tests, the outputs of all three functions should be bit-identical to what they are now. That should hold for both the fused and non-fused `multiplyAdd`, on scalar and vector `T`, over a sweep of inputs across 0..1 and the extended pan reach. Existing tests, such as the one pinning the smoothed pan range, should pass unchanged.